The test helper EveryFieldDistinct gives every field of TVornakInput a distinct value. The input struct now carries a footing identifier (uuid) and a location (x, y, z and a rotation angle), and the helper no longer keeps up with it. The structured binding that unpacks the input must name every member, so the helper fails to build. It should give the new fields distinct values too, so that round-trip and comparison tests catch any of these fields being dropped or mixed up.

EveryFieldDistinct takes a TVornakInput apart with a structured binding. It sets the string fields by hand (projekt, pozicija, datum and so on) and the enums (tip, metoda). It then walks a list of pointers to the numeric fields and gives each one the next value of a counter, so no two numeric fields hold the same value. A structured binding has to name exactly as many members as the struct has. Now that uuid, lok_x, lok_y, lok_z and lok_kut have been appended, the binding is out of step and the helper does not compile.

I'll add the five names at the end of the binding, in the same order as the struct members, because a structured binding matches names by position. uuid is a string, so like the other text fields it gets its own literal. I'll pick a fixed, well-formed UUID so the test stays deterministic and the value is plausible if anything checks its format. The four location values are numbers, so they go on the end of the pointer loop and get counter values like everything else. Hard-coding separate constants for them would just add a second way to set numbers for no benefit.

The order inside the pointer list does not matter for distinctness. The binding order does matter, and I still need to check it against the struct declaration. Callers of this helper, probably serialization round-trip tests, should then show that uuid and each location component survive unchanged and do not get swapped with each other.